Rotated sprite spans that no texel window can serve are slower than they should be. This happens when the texture is not magnified enough for the eight texels of a group to fall in a small window, and the span does not run along a texture row. In that case each texel is read on its own anyway, but every group of eight still goes through the window path's per-group checks and bookkeeping. I want these spans, both the shaded kind and the added-amounts kind, to take a lean route. It should produce exactly the same pixels, including at a span's partial tail.

`RotatedRun8Avx2` decides once per span whether a row window fits (`rowWindow`), whether a 4x4 window always fits (`window`), or whether one might fit (`tryWindow`). Its `fetch` lambda then runs per group of eight. It clamps the lane positions, branches on those decisions, and if nothing applies it falls into the final else. There it stores the offsets to memory and does eight plain four-byte loads. After every group it also advances the scalar `u` and `v` by `at(su, 8)` and `at(sv, 8)`, because the window branches need the group's first position to compute the span ends. When neither `rowWindow` nor `tryWindow` holds, that scalar tracking and the branch chain are pure overhead for a fetch that never uses them.

I will test `!rowWindow && !tryWindow` once, right after those flags are computed, and divert. For the shaded case I am writing a standalone `RotatedRunOneByOne8Avx2`. It builds only what a plain per-lane fetch needs: the lane vectors `uV` and `vV` started from `u + lane*su`, the eight-step increments, the clamp limits and the pitch. It then shades full groups with `Shade8` and the tail with the masked `Shade8<..., true>` under a `live` mask from comparing `n - i` against the lane index. The fetch itself becomes a small inline `Fetch8`.

For the added-amounts case I reuse `RotatedRun8Avx2` with a new `Windows = false` template parameter instead of duplicating its loop. That loop's `AddAmounts8` handling, and whatever else it does with `fetch`, is probably worth keeping in one place. With `Windows` false, `fetch` goes straight to the plain loads and skips the scalar `u` and `v` updates. The other branches are still compiled but never taken. The shaded path could use the same instantiation too. A separate function avoids whatever window setup the main function still performs before its loop, so that is what I am choosing.

To share the per-lane load within `RotatedRun8Avx2`, I am pulling it into a local `gather` lambda used by both the `!Windows` branch and the old final else. That leaves the same store-then-memcpy sequence in `Fetch8`. I am keeping the duplication deliberately, so the new function does not depend on the big one's lambda. I am also keeping the note that plain loads beat the gather instruction.

The edge cases are the tail lanes and wraparound. Past a span's end the lanes keep stepping, and `uV` and `vV` may wrap. `at` multiplies in unsigned arithmetic so that cannot be undefined, and `Fetch8` clamps every lane into `0..width-1` and `0..height-1` before forming an offset, so dead lanes still read inside the texture. The tail is shaded with the live mask, so only live pixels are written. The recursive call with `Windows = false` cannot recurse again, because the diversion is guarded by `if constexpr (Windows ...)`.

A test should render rotated spans in the one-by-one regime, with minified or steeply rotated textures and large `su` and `sv`, and compare them byte for byte against the scalar reference or the previous output. The spans should cover lengths that are multiples of eight, lengths one to seven past a multiple, and lengths below eight. They should include spans whose positions leave the texture on each side, spans with negative steps, every blend and colour mode the templates instantiate, and the Added variant with `AddAmounts8`. Pixels just beyond `n` must stay untouched.